The item list box still carries hooks nothing uses: a spare row handler and a hit test for a second rectangle. Its shared picture-bytes type also lives in the controls layer, so the catalog's list row has to include a UI header just to describe an item. The catalog should say only whether an item can be downloaded, and the view should decide which button to show.

Today ItemListBox declares HitSecondRect, which tests a row's secondRect at a scaled kSecondRectOffset. It also has SetSpareHandler, which keeps spareHandler_ only once the box is attached. I expect nothing reaches either one, but I'll search the project before deleting them. I also want to check whether ItemRow::secondRect is still read anywhere after HitSecondRect goes.

AddItem takes the picture as a controls-level SharedBytes. That is why catalog's ItemListRow includes controls/item_row.h and carries a controls::ButtonKind. I could keep the alias in controls and let the catalog go on including it, but that keeps the data layer tied to the widget.

Instead I'll move the alias into sys, next to ReadFileBytes in the file-bytes header, as a shared pointer to const string that is null for none. AddItem, MultiTaskRowPicture and RowPicture will then use sys::SharedBytes. ItemListRow gets a plain downloadable flag, and MainWindowView::AddItemRow maps it to ButtonKind::Download or NoButton in the single-download mode. The multi-task path never uses the kind.

With only Download and NoButton still produced, the press logic can ask HasLink instead of LinkAcceptsPress. The tests should pin down the remaining kinds: NoButton takes no press, Download takes a button press but no link press, and an unknown kind takes both. AddItem with insert must still reject positions outside the list.